Expression text evaluated at run time (conditions, index keys, filters) can come from a program's users, yet today it can call any registered function, including ones that open, create, erase or test for files, such as LOGFILE. Such functions should act as if they do not exist to expression text, raising the usual "no such function" error, unless the program explicitly allows file access, as a trusted script runner does.

Right now TS_FUNCTION expands to a declaration, a static FunctionRegistrar whose constructor calls registerFunction, and the definition header. registerFunction only stores the pointer in the interned Symbol. Nothing records what a function touches, so the macro evaluator's CallNode and MacroCallNode cannot tell a file-touching call from an arithmetic one. I'll add a fileAccess flag on Symbol and a registerFileFunction that sets it along with the pointer. FunctionRegistrar gets a defaulted bool so existing TS_FUNCTION uses compile unchanged, and a TS_FILE_FUNCTION macro mirrors TS_FUNCTION but passes true. Marking at registration keeps the knowledge next to each function's definition, rather than in a separate name list that could drift. Then LOGFILE, and probably FERASE and others, need a look to switch macros.

The check belongs in the evaluator, not in callFunction, so compiled program code keeps calling these functions freely. Both the direct call and the &name(...) form must check, and a codeblock built from text inherits it through its nodes. The error should match an unknown function: EG_NOFUNC, operation set to the symbol name, args carried along. A test should cover all three paths with file access off, showing the error and that the function never ran, then one allowed call that runs exactly once, resetting the setting afterward.